The listing box decides whether it gets a vertical scroll bar in two places, and they do not agree. Editing the own levels sets the policy both ways. Startup only sets it when stored levels exist and otherwise relies on whatever the box already has. Startup should follow the same rule as editing: no scroll bar without own levels, a scroll bar as needed with them.

Right now `FormCreate` loads the stored ratios and, only when that list is non-empty, moves them into `FRatios` and switches `Memo1` to `Qt::ScrollBarAsNeeded`. When the list is empty it sets nothing, so the box keeps whatever policy it was built with. I still need to check whether that initial policy is `ScrollBarAlwaysOff`. `SetRatios`, by contrast, applies the full rule: `ScrollBarAlwaysOff` when `FRatios` is empty and `ScrollBarAsNeeded` otherwise, with a comment explaining that the 19 lines fit the box at its least size. So the rule is written out once and half-copied once, and the two can drift. An empty startup only looks right if the construction code happens to match.

I'll move the rule into a private member, `FitListingToRatios`, declared in the class next to the other listing helpers. The comment goes with it, and both `SetRatios` and `FormCreate` will call it. `FormCreate` can then assign `LoadUserRatios()` directly. Moving an empty vector into `FRatios` is harmless, since `FRatios` starts empty anyway. `SetRatios` keeps its save, recalculation and chart notification unchanged. A test should check the policy after startup with no stored ratios (always off), after startup with stored ratios (as needed), and after clearing them through `SetRatios` (off again).